The view's message boxes report whether one is open through a process-wide global flag that the content window owns and the message helpers write to. Move that "a box is open" state into an owned object so that each part of the view that shows messages uses it explicitly. Nested boxes must still be counted correctly, and the viewer's VM_VIEW_INMSGBOX query must still answer 1 while any box is open.

Today ShowViewMessage saves gInMessageBox, sets it to true, runs MessageBoxW, and then restores the saved value. That handles nesting, since one box can open inside another's message loop. The flag itself is an extern global declared in the content window header, so the message code depends on ContentWindow_win.h, and every caller reaches shared state implicitly. I am splitting ContentWindow into media, marks and navigation features. It is cleaner if each of them is given a ViewMessages reference, the same way they already receive the binding and the router. A counter that Show increments before MessageBoxW and decrements after it gives the same nesting behaviour as save/restore, and Open() reports whether the count is above zero.

The string-id overload stays as it is: it loads the string from the module and shows nothing when LoadStringW returns no length. Callers change from ShowViewMessage to messages.Show, including ContentMedia and the sound player's CD error path. The sound player's functions now take a ViewMessages& parameter, and so does ContentMedia's constructor. The VM_VIEW_INMSGBOX handler in the window should probably answer from Open(). A test should pin down that Open() is true inside a nested box and still true after the inner box closes, and false only once the outer box is gone.